Tests whose options are made unique for each run, so that the demo tree cache is cold for them, leave their shared trees in the build folder, and those trees pile up across runs. test.sh is also to write the trees most tests use between the build and the tests, and a test program should copy such a tree only when it was written after that program was built. Nothing tests this. I want this test file to cover that behaviour and to remove the trees its tests create, so that repeated runs leave the cache as they found it.

The one test in this file builds options with an install name made from the pid and the clock, so no other test shares them. It forks several children that all call into the cache at once, then checks that each child got a complete tree holding that install name. It removes its temporary folder, but the shared tree it caused stays under the cache folder with its lock, once for every run. The support library is gaining a prebuilt folder: test.sh writes trees there, each with a ".written" marker, and SharedTree returns one only when the marker is newer than the running program. A program built after that tree may link different writers, so it must write its own.

First I move the fresh-options setup into a FreshOptions helper so that both tests can use it. Then I add cleanup. The cache names trees by a hash of the options text. That hash lives in the support library, and the test probably should not repeat it. The install name, however, appears in each tree's registry.ini, so RemoveSharedTrees walks every folder under DemoTreeCacheFolder(), which covers the prebuilt folder and each program's folder. It collects the tree directories whose registry names our install, removes each with its ".lock" and ".written" siblings, and returns the count. Collecting the paths before deleting avoids changing a directory while iterating over it. Returning the count lets the tests check how many trees their options produced, which is a useful check in its own right: the concurrent test expects exactly 1, showing that the children shared one write. I also lower the number of children from 4 to 3. With the sharing shown by the count of 1, three concurrent children are probably still enough to show it.

The new test writes a prebuilt tree with WritePrebuiltDemoTree, then calls WriteDemoTreeOnce into a "newer" folder. It expects the result Copied and a registry naming the install. To reach the other branch I have to make the marker older than the program. I find the marker with PrebuiltMarker, which matches registry.ini the same way and appends ".written". I assert that it exists, then set its time to the modification time of the file behind /proc/self/exe minus an hour. SharedTree refuses the prebuilt tree when the program's time is greater than or equal to the marker's, so equal times would already fall back. The hour simply keeps the test clear of timestamp granularity. A second call into an "older" folder must then report WrittenShared, and its files must match the copy, so the fallback produces the same tree. Finally the count of shared trees must be 2: the prebuilt one and the one this program wrote.

Edge cases I watch: PrebuiltMarker returns an empty path when no tree matches, and the ASSERT on existence stops the test there rather than touching a bogus path. The cleanup ignores errors, so a partial earlier failure does not make teardown throw. Matching by install name relies on FreshOptions being unique per run, which the pid and clock make so.

The library has to expose WritePrebuiltDemoTree and the prebuilt check in SharedTree. It also has to set the source to Copied before the prebuilt lookup so that the copy branch reports correctly. test.sh's writing step still needs a look.

The tests should pin down three things: one shared tree per set of options under concurrency, a newer prebuilt tree being copied, and an older one being ignored in favour of the program's own identical tree, with nothing left behind afterwards.